Every redraw of the EQ graph does a lot of avoidable work. Each new curve or marker position copies the whole magnitude or phase background into a fresh image and allocates a new point list for the curve. The curve is also drawn as one segment per column, even where the response is flat. Dragging a point or changing a filter therefore costs a full-image copy on every frame. Redraws should be cheaper while the picture stays pixel-for-pixel the same. A copy of the image that a caller still holds must stay untouched, and switching views or resizing must still work.

Today `drawBackground` assigns `m_phaseBackground` or `m_magBackground` to `m_image`. QImage shares its data implicitly, so the first QPainter on `m_image` in `DrawHLpfEQCurve` detaches it. That means a full allocation and copy of the background on every redraw, and a new paint engine each time. `drawCurve` also builds a new `QPolygon` of `n` points per call and hands every column to `drawPolyline` as its own segment. None of this is wrong, but it is all per-frame work that the picture does not need.

My plan is to let `m_image` keep its own pixels from one redraw to the next. It only has to be reset where the last redraw painted. So `DrawHLpfEQCurve` ends the painter and then records the rectangles it touched into `m_painted`: a 20×20 box around each EQ point's marker, the bounding box of the curve's points with a 2-pixel margin for the 1-pixel pen, and the bottom frame line. Each rectangle is clipped to the canvas. `drawBackground` then copies back only those rows from the background with `memcpy`. I use raw row copies rather than a QPainter `drawImage`, because the formats are identical and a byte copy needs no painter setup. I still need to check in `DrawEQPoint` that the marker images really fit within ±10 pixels of the point. If they are larger, that box must grow.

The partial restore is correct only when `m_image` really holds that same background plus the last set of marks. I guard this in three ways. Size, format and `bytesPerLine` must match. `m_image.isDetached()` must be true, because if a caller still shares the image from `image()`, writing into `bits()` would detach anyway and the old marks would be unknown. And `m_imageBackground` must equal the background's `cacheKey()`. If any check fails, I allocate a fresh image when needed and copy the whole background. That covers the first draw, a view toggle, a resize and a shared image. `EqBackGroundDraw` and `EqBackGroundDraw_pha` reset `m_imageBackground` to 0 so that a rebuilt background always forces a full copy, rather than relying on cache keys differing.

For the curve, `m_line` becomes a mutable member that `drawCurve` resizes and reuses, so it stops allocating per call. While filling it, if the last two stored points share the new point's y, I move the last point forward instead of adding one. A horizontal run then becomes a single segment covering the same pixels, and flat responses need far fewer segments. `m_lineCount` records how many points are used, which `drawPolyline(points, count)` and the painted-box code both need. Because merging only moves the end point, the first and last points still give the x extent, and the min/max of y over the kept points still bounds the curve.

The header needs `m_imageBackground`, `m_painted` (a `std::vector<QRect>`), `m_line` and `m_lineCount`, plus the QRect, QPolygon and vector includes. This file also needs `<cstring>`. One thing still needs a look: whether anything other than `DrawHLpfEQCurve` paints onto `m_image` between `drawBackground` calls. Such pixels would not be in `m_painted` and would not be restored.

A test should render a sequence of different responses and marker positions and compare each result pixel for pixel with a render that starts from a full background copy. That includes flat stretches, curves reaching the top and bottom rows, and points near the edges. It should also toggle between the magnitude and phase views, redraw after resizing both backgrounds, and confirm that a copy taken from `image()` before a redraw is unchanged afterwards.